When the main window opens, it draws the panel icon six times up front, at 16, 24, 32, 40, 48 and 64 pixels, only to hand them to the window as its icon. Most of these images are never used. With no window manager, as in headless or offscreen test runs, none of them are shown at all. The window should open without painting any icon. The icon should be drawn only when something asks for it, at the size asked. It must still look the same as the current drawing at every size.

Right now `PanelFace::icon(size)` builds a transparent ARGB image, turns on antialiasing, scales from the 40-unit `iconSize` design grid and calls `drawIcon`. The main window calls this for each of six sizes and adds every pixmap to a `QIcon`. So window construction always pays for six full renders, whether or not a window manager ever asks for the icon. I want to give the window an icon that renders lazily.

The natural Qt tool for this is a `QIconEngine` subclass, handed to `QIcon` through its engine constructor. The engine's `paint` fits a square of the smaller side inside the requested rect, centres it and scales to `iconSize` before calling `drawIcon`. Its `pixmap` paints into a fresh image of the asked size, so non-square requests also work. `availableSizes` still reports the same six sizes, so platform code that picks from that list sees no change. `clone` is needed for `QIcon` detaching. Keeping a `QIcon` built from pixmaps but filled later would not help, because there is no hook for that.

To avoid two copies of the fitting logic, `PanelFace::icon(size)` should paint through the engine too. For a square image the result is the same transform as before. I'll expose this as a static `PanelFace::windowIcon()`, which means adding a `<QIcon>` include to the header and replacing the loop in `MainWindow` with one call. A test should check two things. First, `icon(n)` keeps its size and content for square sizes. Second, `windowIcon()` is not null, lists the six sizes, and returns a pixmap of the requested size when asked, including a non-square request where the drawing sits centred.